The Versions panel has no way to keep reusable adjustment presets, and no way to make new versions of an image from them. Users want to edit a library of presets, pick some, and get one version per chosen preset, so they stop rebuilding the same version again and again by hand.

Today the Forms constructor builds the main form first and then the dialogs it owns: new image, resize, cull-and-open, RAW import and the tabs list, each parented to mainForm. The Versions panel can only duplicate the active version through btAddVersionClick. The preset work needs two new dialogs, a preset editor and a preset selection dialog, and both have to live alongside the others so the main form's button handlers can reach them. The selection dialog takes a reference to the editor, probably so the user can jump into editing from the picker. So the editor must be built first. Members are initialised in declaration order, not in the order of the initialiser list, so I also need to check that FormPresetEditor is declared before FormPresetSelection in the header. Otherwise the selection dialog gets a dangling reference.

Elsewhere I pull the copy and append logic out of btAddVersionClick into shared helpers, copyOfVersion and appendVersionView. That lets preset-created versions follow the same path as a plain duplicate. presetVersionName names each new version "source (preset)" and adds " 2", " 3" and so on when that name is already taken. The panel emits btnPresetEditorClick and btnCreateVersionsUsingPresetsClick, and the main form wires both to handlers. Tests should pin down presetVersionName with its numbered suffixes, and that the two dialogs construct in the right order.